When a translation table file is shorter than 256 bytes, loading it fails with the same code and wording as a genuine read error. That misleads users into looking for an I/O fault. The run should still fail, but its final message should say plainly that the table file is too short and name the file, so the cause is obvious.

In load_codetable, when fread does not return the full size of c.xlate_table, the code sets c.status to ZK_CLASS_TRANSLATE | ZK_RC_SYSTEM_MARK plus system_error(). That helper returns errno, or EIO when errno stays 0. A short read from a file that simply ends early leaves errno at 0, so it reports as EIO, which is indistinguishable from a real device error. I want to keep the status code as it is, since callers probably rely on it, and only add a better final message through zark::run::word_final. This is the same mechanism the other messages use, with a new message number for a short table and the path passed as its text.

To tell the two cases apart, I check std::ferror on the stream right after the failed fread. If no error flag is set, the file ended early. I have to capture that before the code moves on, and only the short-file case gets the new wording. A real read error keeps today's message. The message text for the new number probably still has to be added wherever final messages live. A test should load a table file of, say, 100 bytes and check the code and that the final message names the path. A second test with an empty table file is worth having too.